The test helper that silences and records error output lives under the param test directory, yet tests across the suite use it, and it can only capture std::cerr. Tests need one shared helper that captures any chosen output stream.

Right now the object table tests, like the sensor, localization, stamina, config and command-line tests, include "param/stderr_capture.h" and construct vorn_test::StderrCapture. This swaps out std::cerr's buffer for the life of the object and hands the captured text back through text(). Some files include it with angle brackets and some with quotes. The helper is tied to one stream and lives in a directory that belongs to the param tests, though tests in other areas rely on it as well.

I'll use a shared support location and a StreamCapture that takes the stream to redirect as its argument. For this file that means including "support/stream_capture.h" and passing std::cerr explicitly at both capture points. Making the stream explicit costs little and lets a later test capture std::cout or a log stream without needing another class. I need to update every user at once, and the include style should become the same quoted path. Tests should still check that the captured text matches exactly. Since they run the same code as before, they should still pass unchanged.